Mono clips currently go through the same per-channel decode and resample work as stereo ones, which wastes time in a mix that resamples every clip. Mono clips should do that work once and play identically on both sides, and stereo clips must keep their left/right separation. Clip lengths must stay right at 44.1 kHz and 48 kHz, with and without pitch shift. Nothing checks channel handling today, so a swapped, dropped or leaking side would go unnoticed. We also lack a way to see how much of a mixed block is spent decoding and resampling compared with mixing, placement and echo.

The clip tests so far check placement, echo, looping and the length of one-shot clips across rates, pitches and block sizes. None of them looks at what lands on the left compared with the right. I want mono clips to take their own path: decode and resample one channel, then copy it to both sides, rather than doing the work twice. That saves effort, but it creates a second code path whose length and channel behaviour need their own check.

The test I'm adding plays each fixture once as a non-looping clip through an Offline_Mixer. The fixtures are the mono 500 ms tone and a stereo tone that carries the sine on the left only. The rates are 48000 and 44100 and the pitches are 1.0 and 1.3. The mixer pulls 1024-frame blocks until the source list empties, capped at 40 blocks. The expected length is 24000 frames scaled by rate over 48000 times pitch. I measure it on the left channel, from the first to the last sample above 1e-4, and allow 1% plus 8 frames, which covers resampler edges without hiding a real length error. The left peak must exceed 0.2 so a silent output can't pass.

The channel checks differ by kind. For mono I count frames where left and right are not bit-identical and require zero. The copy should be exact, so any tolerance would only mask a bug such as resampling each side on its own state. For stereo I require the right peak to stay below a tenth of the left. Opus coding can leak a little energy across channels, so exact silence would be too strict. A mono path wrongly applied to stereo, or swapped sides, would fail this.

Separately, the existing benchmark comment should say that the clips run at game pitches, so every clip is resampled. I'll add a companion benchmark with the same 32 spatialised sources on channel 2. Its callback writes a constant 0.25 and then runs the effect chain. The difference between the two benchmarks shows what decoding and resampling cost compared with the mixer, the placement and the six echoes.